When a measured surface temperature is available (mstflag on, f(13) not missing), the top soil node ends at the measured value after the update. The nodes below it are still solved against the surface energy balance, though. With a strongly cooling balance, the subsurface profile moves away from the measured surface. The nodes below should respond to the measured surface temperature instead.

Right now the tridiagonal system for the column goes through thomas_runs with the top node n still carrying its energy-balance row. measured_top is only computed afterwards, in the temperature-update section, where it sets the top node to f(13). So the solve for nodes n-1 and below sees a surface that follows the energy balance. When the ground flux is large and negative, those nodes cool even though the measured surface is warmer. Overwriting the top node after the solve is too late to fix this.

I'll move the measured_top computation ahead of the solve. When it holds and the top node is not air, I'll turn node n's row into a Dirichlet row: a(n)=0, c(n)=0, b(n)=1, r(n)=f(13)-stt(n). The increment then lands exactly on the measured value, and the coupling in row n-1 carries it downward. The residual measures computed earlier stay as they are, so the balance residual still counts. Air on top is left alone. The later update code still uses measured_top, so keeping a single definition avoids drift. A test should force ground_flux to -500 with f(13) 5 K above the initial state. It should check that stt(11) equals 290 exactly, and that stt(10) warms above 285 and stays above stt(9).